The encrypted game library has to be a plain regular file in the data folder. Today, if something else sits under its name, the store goes ahead with it. A symbolic link, even a dangling one, gets written through to wherever it points. A FIFO or device can hang startup or feed endless data while the salt is read. The wanted behaviour is to refuse anything that is not a regular file, warn, and leave it exactly as it is. A fresh library must not be created in its place, because the games' files are named after the library it stands for.

Right now open_db asks QFileInfo::exists, which follows links. A dangling link therefore looks missing, and createLibrary probably writes at its target. A link to an existing file is simply used. keySpecFor then opens the path with QFile and reads saltBytes. For a FIFO with no writer, that open can block. For an endless device, the read is at least not from a regular file. Nothing in either step looks at what kind of entry the path is.

In open_db I'll build one QFileInfo and reject the path through the existing refuse lambda if it isSymLink, or if it exists but is not isFile. That check comes before the missing-file branch, so a dangling link is refused rather than recreated. The message says it is not a regular file, and the entry is left untouched. I don't rely only on that check, because the entry could change between the check and the read. In keySpecFor I'll open through the shared datafile helper that only opens regular files; it is probably non-following and non-blocking, which I should confirm. Then I pread exactly saltBytes at offset 0 and close the descriptor. A short read still yields nullopt, which becomes "not an encrypted library". The SQLCipher open that follows still takes the path itself, and that needs a look too.

Tests should cover these cases:
- A link to a valid library: refused, link kept.
- A dangling link: nothing created at its target.
- A FIFO: open_db returns promptly with a refusal.
- A directory: refused.
- A missing path: still created.
- A file shorter than the salt: refused.